With the extended interface on, a closed shell folder combo box ignores Up, PageUp, PageDown, Home, End and typed letters, so the chosen folder stays put. That protection stops working as soon as Alt or Ctrl is held. Ctrl+Up, Alt+End, Ctrl+Down and similar keys fall through to the normal combo handling and can move the selection off the chosen folder without the user ever seeing the list. The closed box should keep its folder whatever modifier is held. Plain Down and Alt+Down should still open the list, as they do in the native extended combo. Alt or Ctrl with a letter should reach the window's shortcuts instead of being swallowed.

Today TNSCustomCombobox::keyPressEvent only takes its extended-UI branch when neither Alt nor Ctrl is held. Inside that branch it handles three things: it swallows F4, it opens the popup on Down, and while the view is hidden it eats the scrolling keys and printable text. Any key with a modifier skips all of this and goes to QComboBox::keyPressEvent, which moves the current index. Down is also absent from the eaten keys, but that list never sees Ctrl+Down, which skips the branch like every other key with Alt or Ctrl.

I will enter the branch regardless of modifiers and compute altOrCtrl once. F4 stays swallowed only without a modifier. Down opens the popup unless Ctrl is held, which covers both plain Down and Alt+Down. While the view is hidden, Up, Down, PageUp, PageDown, Home and End are accepted and dropped under any modifier. Down only gets there when Ctrl is held, because every other case has already opened the popup. Printable text is still eaten when no modifier is held. With Alt or Ctrl, text and letter keys must be ignored rather than accepted, so that menu mnemonics and window shortcuts still fire. Letting them fall through to QComboBox would probably make it jump to a matching item. That is why those keys are ignored and the handler returns, instead of passing them to the base class.

The test should extend the existing scrolling-keys loop with Down and run every key under no modifier, Alt and Ctrl. It skips the Down combinations that are meant to open the list: plain Down and Alt+Down. For each remaining combination it checks that currentIndex, SelectedFolder.PathName() and the hidden view are all unchanged. The modifier name goes into SCOPED_TRACE so a failure shows which combination broke.